qmoor has no way to point a command at a particular file of my demons. It always uses its own, which lives under XDG_DATA_HOME/Quillmoor or ~/.local/share/Quillmoor, so a test, a second save or a borrowed list cannot be used without moving files around. Add a `--mine FILE` option that every verb accepts. The main help should describe it with its default location. The help should also explain that a material for fuse and partners can carry its current level (ピクシー@20). It should say that an out-of-range level or an unreadable demons file is a usage error with exit status 2.

Every verb parses the same common option set, which today is json, lang and help. Before any verb is chosen, verbPosition looks for the verb word. It treats "--lang" as an option that eats the next word, because that word is a value, not the verb. The no-verb path in answer builds its own option list so that `qmoor --lang en --help` still works. The QueryContext handed to each verb carries the stream, the language and the json flag, and nothing more. So a verb that wants the file of my demons can only use the program's fixed location.

I will make "mine" a valued option in CommonOptions, next to lang. verbPosition must then skip the word after "--mine" just as it does for "--lang". Otherwise `qmoor --mine list.json fuse …` would take list.json as the verb and fail. The global option list in answer also needs "mine". Without it, `qmoor --mine x --help` would be refused as an unknown option, even though it names no verb.

The value goes into QueryContext as a string, mineFile, set from arguments.value("mine").value_or(""). Empty means the default file. I prefer this to having each verb read the option out of Arguments itself. The context is already the one thing every verb gets, and the default path, XDG_DATA_HOME and then ~/.local/share, can then be worked out in one place. The resolution and the reading of the file are not in this file. I still need to check that the loader treats an empty string as "use the default", and that an unreadable file becomes a UsageError so it exits with status 2 as the help promises.

The help text also needs work in this file. CommonOptionHelp gets the --mine line, with its default spelled out over two lines. The paragraph in writeMainHelp gains the NAME@L and R/S@L form for materials of fuse and partners, with L running from the base level to 99. That form is what resolveMaterial parses. The exit-status sentence now lists the new ways to get 2: a level out of range and a file of my demons that cannot be read. The verbPosition comment should mention --mine too. I will reflow the text so that no line is wider than the others.

Tests should cover several things. `--mine FILE` before the verb must still find the verb. `--mine FILE` with --help or --version and no verb must be accepted. The path must reach the context unchanged, and an absent option must give an empty string. A missing file and a material level outside its base..99 range must both exit with status 2. The help output should include the new option line.